When the updater cannot apply a delta, it has no outcome to report for that. Client status reports should be able to say "deltaNotApplied", and the C interface should expose a matching value. That way, callers can tell this case apart from a general system failure.

Today the C enum tamblor_update_outcome ends at TAMBLOR_OUTCOME_SYSTEM_FAILURE = 17. The C++ UpdateOutcome mirrors it with each value offset by one, and static_asserts check that offset at the first and last entries. I am appending TAMBLOR_OUTCOME_DELTA_NOT_APPLIED = 18 with the name "deltaNotApplied", plus a matching deltaNotApplied member in UpdateOutcome. Appending keeps every existing number stable, so already-compiled clients do not change meaning. I also add a static_assert for the new last value so the mirror stays in step. outcomeName and outcomeNamed probably need the new string too; I still need to check that.

The client status test loops from TAMBLOR_OUTCOME_UPDATED up to a hard-coded upper bound. It writes each outcome under its name and checks it reads back as the C value. If the bound stays at SYSTEM_FAILURE, the new outcome goes untested, so I raise the bound to TAMBLOR_OUTCOME_DELTA_NOT_APPLIED. The test then confirms that "deltaNotApplied" survives the round trip and maps to 18.